The socket-mode signal test (BadInput.SignalInSocketModeFinishesTheFile) sleeps for a fixed tenth of a second before sending the stop signal, so it depends on wall-clock timing. We want it to signal as soon as the note has begun and the file exists, and still check that the whole note ends up in the finished file. That makes it faster and less flaky.

Right now the test sends load, rtoutput and a 0.3 s argprobe note over the socket. It waits until a temporary file appears under the folder, then sleeps 0.1 s before calling signal. The claim being tested is that a stop lets the sounding note play to its end. The sleep adds nothing to that claim: the temporary file appearing already shows that the note has started, because the note opens the file. So I can drop the sleep and signal right after the waitFor succeeds. That is actually a harder case, since the stop arrives at the very start of the note, and the check still asks for all 13230 frames holding 0.25/0.5. The neighbouring socket safety tests are also moving off fixed sleeps, toward waiting on server output or the server's own clock, so this fits that direction.

The two comments still say "stopped while it still sounds, 0.1 s in", and both need rewording so they describe stopping as the note begins. The assertions stay the same: a well-formed WAV header, the frame count agreeing with openSoundInput, and exactly 13230 frames of the note's values.